The access list entry dialog, which adds an entry, updates one or several selected entries, or asks whether to add a client that has just tried to connect, holds all of its rules inside the Qt dialog class. These rules cover which mode applies, dropping selection indices that do not name entries, combining the flags of several entries, the defaults for a new entry, and refusing a MAC already used by another entry. Another front end cannot reuse them, and they cannot be tested without Qt. The rules should live in one toolkit-free place. The Qt dialog should draw them and behave exactly as it does today.

Today the dialog works out its mode in its constructor through ModeOf. A prompt gives Prompt, no selection gives Add, one entry gives UpdateOne, and more give UpdateSeveral. The constructor then erases selection indices below zero or past the end of the list, and it falls back to Add if a prompt is left with nothing selected. It fills macTexts_, name_ and boxValues_ itself. For one entry or a prompt, these come from that entry. For several entries, the MAC and name edits are disabled, and each box shows the first entry's flag, or kBoxIndeterminate where the selected entries differ. For a new entry, Enable is ticked and the rest are clear. TakeValues and IsDuplicate, with its skip index, also live here, so every rule is tied to QString and the widgets.

I want the dialog to keep only widgets and hand everything else to a toolkit-neutral editor in window/SecurityItemEditor.h. That editor owns the list copy, the cleaned selection, the product switches and the mode. DialogMode() and List() become forwards. I could instead keep a thin Qt-side copy of the values and sync them, but that is the same duplication in a new place. So the dialog gathers its controls into one values object (Taken()) and lets the editor judge them. Tell now takes a u16string_view, because the editor's messages are plain text rather than QString. The new UpdateOkButton probably reflects whatever the editor says about OK being allowed. I still need to check that against the editor once it is written.

Some things must keep working. CBoxValue and CProductSwitches leave this header, but the constructor still takes CProductSwitches, so the new include has to supply them to every caller. I keep Mode as an alias of the shared enum, so existing spellings such as CAddUpdateSecurityItemDlg::Mode::Add still compile in the page and its tests. The disabling of the MAC and name edits now hinges on the editor's MacAndNameEditable() instead of a direct mode check. It must be false for exactly the several-entries case.

The same move touches neighbours. The message box title, the security page's labels and buttons, and the product grid's titles and size now come from shared texts and constants through a small Qt bridge, so all front ends show the same words. The grid now fills its cells through Refresh and only colours them afterwards. I should confirm that Refresh writes the header and product cells before the colouring loops run.

Tests should pin the editor down without Qt. They should cover each mode from the selection size and the prompt flag, the dropping of out-of-range indices, and a prompt with an empty selection becoming Add. They should also cover the default flags for a new entry, the indeterminate value where several entries disagree, and the duplicate MAC refusal that ignores the entry being updated. The existing dialog tests should pass unchanged, as proof that the Qt side still behaves the same.